Host threads that call drivers at DISPATCH_LEVEL have no way to take the same place on the host scheduler as the DPC and timer threads. Today only those threads get it, through an inline priority call. A host thread should be able to get that place too, so that dispatch-level code runs above ordinary threads wherever it comes from.

Right now runDpcs and runTimers each start with applyThreadPriority(0, kDispatchLevelPriority). That call moves the calling thread to the priority that stands for DISPATCH_LEVEL, and applyThreadPriority chooses SCHED_FIFO or SCHED_OTHER from its realtime flag. A host thread that calls into a driver at DISPATCH_LEVEL would need to repeat the same pair of arguments, and it would need to know the constant and the meaning of thread id 0. I want one named entry point in the executive's public header, implemented next to applyThreadPriority. Both of these loops should go through it, so the DPC and timer threads and any host thread end up on the same policy and priority.

The behaviour of the two loops does not change. The new call still does applyThreadPriority(0, kDispatchLevelPriority), and it still comes before the queue is taken and before the IRQL is raised in runDpcs. I'll leave the raise to DISPATCH_LEVEL where it is, because a scheduler priority is not an IRQL. The header comment should say that. A test can check that a thread that calls the function gets the same scheduling policy and priority as the DPC thread. The host caller that needs this probably still needs a look.